The time-switch tab keeps its state in loose globals spread over several files: the program-list and save/write flags, the calendar's marked day and its programs, the month length, the new-data flag and the table's cell edit. The test main has to zero each group with its own named reset, and the tab fixture resets again on both sides of every test. A missed reset lets one test leak into the next, and nothing ties the pieces together. Each test, and the window, should get one fresh, whole tab state, with no hand-kept reset list.

Right now the test main declares ResetTsTabState, ResetMonthCalendar and ResetPrgTableEdit as weak symbols. It lists each one in kResets and calls whichever of them is linked before every test. The tab fixture's ResetTab calls two of them again in its constructor and destructor. Between them they zero flags such as g_prgListOk, g_needtosave, g_needtowrite and g_new_pc_data, the calendar's g_maxDay, g_selectedDay and RTC_ChannelsG, and the cell edit. Each list has to track every field by hand, which is why I want the state gathered into one object.

The controller link and the time switch already follow a better pattern. The test main holds gTestLink and gTestTs and makes them fresh per test through weak OpenCtrLink and OpenTsData, ending the old one before making the new. I'll do the same for the tab. I'll add a weak OpenTsTabState, a gTestTsTab shared pointer, and the same reset-then-open step after the time switch in ResetProcessState. The object itself makes itself current on construction and, on destruction, gives way back to the one before it. An idle fallback covers code that runs with none alive. Resetting gTestTsTab before opening the next one matters: it lets the old state hand back to its predecessor cleanly rather than leaving a stale pointer current. The comment on the fresh objects grows to name the tab. With the three resets gone from kResets, their weak declarations go too. The includes of month_calendar.h and program_table.h are then no longer needed here, since ts_tab_state.h still comes in. Calendar code switches to TsTab(). The fixture drops ResetTab. Any remaining callers of the old reset functions probably still need a look.

Tests should pin down a few things. A flag set in one test must read 0 in the next. Ending the newest state must make the previous one current again. TsTab() must still return a usable object when no state is open.